The octal escape ("\ooo") that the attribute dump writes for a byte in a value, a name or a path is implemented twice. The value quoting code and the dump's name/path escaping each keep their own private copy of the writer and the octal-digit check. They should share one definition so the two cannot drift apart and the escape format lives in one place.

Right now this file has an anonymous-namespace appendOctal, which writes a backslash and then three digits: the top two bits, the middle three and the low three of the byte. It also has isOctalDigit. appendQuoted uses them to escape NUL, newline and carriage return. unquoted uses them to read back up to three octal digits after a backslash. AttributeDump has identical private copies for escaped() and unescapeName(). Two copies of the dump's escape format are a maintenance hazard. I will make them static members of TextCodec, appendOctalEscape and isOctalDigit, because the value codec already owns this format and AttributeDump can include the TextCodec header. A new free helper header would be the other option, but it adds a file just for two functions. isOctalDigit is small enough to define inline in the header. appendOctalEscape gets its definition here, outside the anonymous namespace, which now starts after it.

Behaviour should not change. Output stays exactly three digits, and the decoders' digit rules stay as they are: unquoted accepts one to three digits, while unescapeName needs exactly three. AttributeDump's call sites have to switch over and its duplicates go away. Tests should pin down round trips of NUL, newline, carriage return and 0xff through both quoted values and escaped names. They should also check that the output stays byte-identical, for example "\000" and "\377".